A JPEG whose scan has bytes left between its last codes and the next marker opens and reads as if it were sound. The pixels near those bytes may not be the file's, yet nothing reports it. A read that stops above the damage never reaches it, so it cannot fail even when its rows belong to the damaged stretch. Every read whose rows depend on such a scan should fail with 7253, as other corrupt data already does. Reads of undamaged parts should still succeed.

Today `emitMessage` ends a read on a short list of libjpeg warnings: early EOF, a hit marker, bad Huffman or arithmetic codes, and resync. Every other warning stays silent, including the one for bytes left before a marker. I want that decision moved into one predicate, `isJpegDamageWarning`, fed the message code, its second parameter and whether the header has been read. Leftover bytes among the header's markers change no sample and must stay silent. After the header they follow a scan's data and count as damage, so the error manager needs an `afterHeader` flag set once `jpeg_read_header` returns.

Ending the read on that warning is only half the fix. libjpeg notices the leftover bytes only when it reaches the marker that ends the restart interval, or the scan. A strip read that stops above that row never gets there and would deliver the rows without complaint. Decoding the whole image on every read would cost too much. Instead, `decodeBegin` gets a real body that runs a second decoder ahead of the reads and keeps what it learns in `m_scout`. A read that ends above the last row then checks the intervals it needs before it delivers a row. A file without restart markers is one interval, so every read of it fails. A read that runs to the end of the image checks every byte itself, which a `finished` flag in the decompress state can record so that no further check is needed.

Tests should cover several cases. A file with stray bytes in one restart interval should fail the reads that touch that interval and pass the others. A file without restart markers should fail every read. A read ending above the damage should fail before it writes any row. Stray bytes between header markers should still open and read cleanly.